At the first transfer, the networking set-up always preloads a set of Windows libraries from the system folder. That happens even where the DLL search is already confined to that folder. There the preload does nothing useful and costs memory, since d3d8 and ieframe pull in large libraries of their own. The preload should only happen on systems whose search cannot be confined, and the documentation should say so.

Today PrepareNetworking does libcurl's global set-up and calls PreloadNetworkingLibraries unconditionally. The header comment describes the preload as always part of the work. HardenLibraryLoading already calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it. Once the search is confined, a late lookup cannot reach a copy planted beside the installer. The preload only guards the older systems that lack that function. I move the confinement step into a shared utility, ConfineLibrarySearchToSystemFolder, which HardenLibraryLoading calls, and add IsLibrarySearchConfined. PreloadNetworkingLibraries can then return early when the search is confined. Asking the utility is better than calling GetProcAddress a second time. Having the function merely exist does not prove the call was made or succeeded.

The header comment changes to make the preload conditional and to name the confinement function. The existing test expects the libraries to be loaded from the system folder. It should now assert that the test program never confines its search, so it stands in for an old system, and that the preload still happens there.